When a workflow run only flips a file's executable bit, the apply step has to stage that mode change. Today a chmod on a file that already has staged content may not reach the index. Or the rewritten index may not match the format git expects, for instance an index in version 4 coming back as a different version. The wanted behaviour: the new mode (100755) is staged, the staged content is kept, the index keeps its original version (2 or 4), and git status and fsck stay clean.

The apply step rewrites .git/index itself after a workflow callback changes the worktree. I need to check two things there: whether it notices a change that touches only the permission bits, and whether it keeps the index header version it read. If mode changes are ignored, a chmod with unchanged content is dropped. If the writer always emits one fixed version, a repo set to version 4 (path-prefix compression) is quietly converted to another format. That can confuse git, or at least change the user's chosen setup. The fix should carry the mode from the worktree into the entry, keep the blob that is already staged rather than re-hashing the worktree, and write the entries back in whichever version the index came in with. For version 4 that means encoding the compressed paths correctly against the previous entry.

The test should loop over versions "2" and "4", set the version with update-index --index-version, and stage edits to two files. The callback only adds owner_exec to a.sh. After that, ls-files -s must start with 100755, and git show :a.sh must still print the staged text, not something re-read from disk. Byte 7 of the index must equal the version, because the header's version word is big-endian. Status must show both files as plain staged modifications, and fsck --no-dangling must exit 0, which catches a corrupt v4 path encoding.